When the select tool hovers over a handle of a single selected figure, or drags one, the pointer stays the plain arrow. The user gets no hint that the spot can be grabbed or which way it resizes. The pointer should show the matching sizing cursor over a handle and keep it for the whole drag. Both ends of a line should show an up arrow.

Today TSelectTool::MouseMove calls the base MouseMove and checks for a document. It then only repaints for a focus-rectangle drag, or moves items or a handle when dragState_ is kMoving or kHandle. It never touches the cursor, even though TDocItem::HandleCursor already maps handle indices to HandleCursorKind values. I will add a const query that returns an optional cursor. MouseMove sets the cursor only when that query returns a value, so other cursor logic is left alone when it returns nothing. The query answers only while idle or during a handle drag, and only when the view shows its selection and exactly one item is selected, and that item is a TCustomFigure. During a handle drag it uses handleIndex_ rather than hit-testing, because the pointer can leave the handle while dragging. The handle must be greater than 0, which I take to mean found. A free function maps HandleCursorKind to ToolCursor and returns Arrow for None.

The Qt mapping needs the four sizing shapes and the up arrow. Line figures override HandleCursor so that both ends give UpArrow. Tests should check several cases. An idle hover over a corner handle gives its sizing cursor. The drag cursor holds when the pointer moves off the handle. A multi-selection gives nothing, and so does a kMoving drag.